The calculator now offers six more rows: eGFR (CKD-EPI 2021), Proteinuria Category (KDIGO), Fractional Urea Excretion, Non-HDL Cholesterol, LDL Cholesterol (Friedewald) and LDL Cholesterol (Sampson). The fuzz checks do not know these rows, so any result they produce is taken as malformed. Some of them also show numbers in ways the checks cannot describe today: whole numbers, or one decimal place. One unit also contains "m²". The fuzz checks should recognise each new row's result text, unit suffix and possible interpretations. Otherwise fuzzing either fails on valid output or does not cover these rows.

Right now the fuzz helper has a table of row forms. Each row has a name, a ResultForm, a suffix and the interpretation texts allowed for it. rowHasItsForm looks up a row by name and checks the result against that form. Fixed2 needs "###0.00" in the locale followed by the suffix. Plain, ClassWord and Empty cover the other rows. A name missing from the table returns false. So none of the six new rows can pass, however correct its output is.

The new rows do not fit Fixed2. The eGFR formula uses Shown::Whole, and so do non-HDL, Friedewald and Sampson. Fractional urea excretion uses Shown::Fixed1. The band comments back this up: KDIGO GFR is "decided on the whole number shown", and urea fraction is "decided on the number shown with one decimal". I'm adding two forms, Fixed1 and Whole. I don't want a separate predicate for each, so I'll write one isFixed that takes a decimal count and handles both. With zero decimals the text must be all digits. With one, I use the same layout as isFixed2: digits, the locale's decimal point, then exactly that many digits. The `at >= 1` test keeps at least one digit before the separator. I'm leaving isFixed2 alone so the existing rows behave exactly as they do now. The switch gets one shared case for Fixed1 and Whole, which picks 1 or 0 decimals.

The eGFR suffix " mL/min/1.73 m\u00b2" needs care. The suffix is built with QString::fromLatin1 today. That works for every current suffix, but the ² in a narrow literal is probably stored as UTF-8, which is two bytes. Read as Latin-1, those bytes become two wrong characters, and endsWith would never match the real result. I'm switching to fromUtf8. That changes nothing for the ASCII suffixes already in the table and fixes this one.

For the interpretations I copy the band strings word for word. I take the KDIGO G1–G5 lines and the three urea-fraction sentences from the renal bands. For the lipid rows the bands hold only the class word ("desirable", "very high" and so on). The row text adds a prefix, "Non-HDL cholesterol: " or "LDL Cholesterol: ". So I list the full prefixed strings, the same way the ATP III rows are handled. The Friedewald and Sampson rows share one set of ATP III LDL labels. Proteinuria Category is a Whole row with " mg/g" and the A1–A3 texts. Its calculation still needs a check so the texts match exactly.

On edge cases: Whole and Fixed1 accept no minus sign. Friedewald in particular could give a negative number with extreme inputs. My guess is that the calculators show a finding in that case instead of a number, but I still need to confirm that. If they don't, the fuzzer will flag those rows, and that is what it should do. The comment on isFixed mentions "an optional minus", which contradicts the code, so I'll reword it to say plainly that no minus is accepted. I also need to check that isDigits returns false for empty text. Otherwise an empty Whole result, just the suffix, would slip through.

Tests should cover both sides. Accepted: "87 mL/min/1.73 m²" with a G2 text, and "42,5 %" in a comma locale. Rejected: the wrong decimal count, a leading minus, a missing or Latin-1-garbled suffix, and an interpretation taken from a different row. The selector test also changes. The cholesterol list grows to 7 entries ending at "LDL Cholesterol (Sampson)". The renal list grows to 15 ending at "Fractional Urea Excretion". The past-the-end arrow test now stops at index 6.